Each test's ignore_events rules are kept in the attribute layout they were read in. Discretization and attribute construction can extend the events' layout after that, and the rules are never brought over to the new layout. As a result they can refer to the wrong attributes when they are applied to events. They should be carried over to whatever layout the events carry at that point.

Right now restoreIgnoreEvents returns early when both events and tevents are empty. Otherwise it ignores savedLayout and does nothing, and a comment says the work waits for the test table in the problem store. That table is now reachable as tests, and its entries expose getIgnoreEvents(), so I can do the real widening. I take the current layout from the first training event, or from the first testing event when there are no training events. Then, for every test whose ignore_events rule set is not empty, I call restoreRuleSetAttributes(rules, scratch, &savedLayout, layout). This needs learner/kyfunction.h and testing/Tests.h included. The function also records things in a KyRun, such as ignored attributes, and this caller has no use for them. So one scratch KyRun, reused across all tests, is simpler than building a run per test or threading a real run through.

Edge cases: when subsampling leaves both event sets empty there is no layout to read, so the rules stay as read, and the comment should say that. Empty rule sets are skipped. A test should build a problem where discretization or a constructed attribute extends the layout, and check that a test's ignore_events rule still selects the same attribute afterwards. It should also check the case with only testing events.